The VPN2 repository misbehaves around the edges of a dial. If something watching connection updates reacts to a "failed" status by dialling again at once, the new dial can start while the failed one is still finishing, so the two dials are not numbered, ended and flushed separately. If the repository is destroyed while a dial is still in progress, that dial can keep touching it afterwards. Each dial should finish completely before the next one starts. A dial that outlives its repository should end quietly as cancelled once its time limits pass, without using freed memory.

In the repository tests today, ScriptedPlatform implements the old VpnPlatform interface. vpn2Connect takes only a country and a kill-switch flag. vpn2State, vpn2Catalog, vpn2Flush, vpn2Release and vpn2LogPath take no time limit, because Vpn2TunnelService wraps each call in withTimeLimit. The fixture records published connections by connecting a Qt slot to VpnConnectionStream::published. Cleanup settles once and then resets the repository, even if some dial is still waiting.

I am reworking the interface in two ways. First, vpn2State, vpn2Catalog, vpn2Flush, vpn2Release and vpn2LogPath each take their own limit. The service platform caps it with its own limit and passes it to the transport, so the tunnel service stops wrapping calls in withTimeLimit. I think this is better than keeping the outer wrapper: with the wrapper, an expired limit probably leaves the inner call running with nothing waiting on it. Second, vpn2Connect takes a stillWanted callback. ServiceVpnPlatform probes the service before it sends "connect", and that probe can be slow. By the time it returns, the user may have pressed stop or started a newer dial, and sending "connect" then would undo that. The platform asks stillWanted after the probe and returns without sending when the answer is no. The fake needs the same signatures. Its vpn2Connect still throws Vpn2ExtensionNotReady when the service is absent, and it returns before counting a connect when stillWanted says no. That keeps platform_->connects honest as a count of connects actually sent.

The fixture moves from the raw signal to watch().listen(this, ...). That is the stream's listening entry point, and it probably delivers updates in a way that lets a listener react without re-entering a dial that is still unwinding. I still need to check how the listen delivery is ordered. Cleanup also changes: it settles, advances the fake clock by 200 seconds so every dial that is still waiting reaches its limits, settles again, and only then resets the repository. Otherwise a test that leaves a dial pending would leak it past teardown.

The first new test covers the retry case. A listener starts a second dial the moment it sees VpnStatus::failed, and only once. The first dial gets a "disconnected/failed" state with N_ALL_UDP_EXHAUSTED and must resolve as a failure. After the first dial resolves and everything settles, I expect exactly one flush and two connects, which shows the first dial has fully ended before the retry began. Then a "connected" state makes the retry succeed, and after settling there should be a second flush. If the two dials overlapped, the counts would be off or the retry would swallow the first dial's end.

The second test covers the repository going away mid-dial. It starts a dial, confirms one connect, resets the repository, and then advances the clock in 2-second steps 90 times, settling after each step. That covers the polling, the silence limit and the outcome limit. The dial task must then be ready, and its error must be CancelledFailure with the text "cancelled". The test cannot prove memory safety by itself, but under AddressSanitizer any access to the destroyed repository would show up.

Outside this file, the tunnel service and the service platform have to follow the new signatures. The repository itself also needs work so that a dial no longer reaches into it once it is gone, and so that a dial finishes its end-of-dial work before listeners hear "failed". I still need to look at how the repository holds its dial state to get that right.